The dialog tables returned by accessors such as pallet(), color() and mario() are function-local statics, so they are destroyed at program exit. Anything that still reads a table during shutdown, such as another static's destructor, can touch a destroyed object. The tables should stay valid for the program's whole lifetime, and every table should build its pages the same way.

Today pallet() holds `static const DialogTable table = build();`. That object gets a destructor registered at exit, and static destruction order across translation units is not controlled. The fix I want is to allocate each table once and never free it: a static reference bound to `*new DialogTable(build())`. The table then outlives every other static, and the one-time leak is harmless. I am not using std::call_once or a global, because the function-local static already gives thread-safe lazy initialisation. Only its lifetime needs to change. The accessor's signature and return type stay the same, so callers are unaffected.

The same edit applies to every table accessor, including color, kaidanBloc, kihonBloc, zenpan1, enemy1, enemy3, mario and point. While I am in each build(), I also route the braced page list through the shared pageList helper rather than assigning the braced list straight to t.pages. The seven palettePage entries keep their order and captions. A test should check that each accessor returns the same address on repeated calls, and that the page count and titles are unchanged.